Two renderer tests cover one rule: the deferred composition must never draw into a frame buffer that also holds a target it samples. One test covers the case without FXAA and the other the case with it. They check different things. The no-FXAA test inspects the default frame buffer's attachments but never confirms that buffer is the one bound while the composition runs, and it never checks the final picture. I want a single test that applies the same checks to both configurations, so a regression in either case shows up the same way.

Two tests cover the rule today. TheCompositionSamplesNoTargetAttachedToItsFrameBuffer builds a forward renderer with no FXAA iterations. In the composite controller's OnEndRender it looks at GetDefaultFrameBuf() and expects Color_0 to be the output texture and Color_1 through Color_4 to be empty. After two frames it checks that Color_2 is still empty, then calls BeginOpaqueRendering and expects the position texture back. BeforeFXAATheCompositionDrawsIntoAFrameBufferOfItsOwn runs with one iteration. It asks the engine context for the currently bound buffer, expects that buffer to be GetCompositionBuf(), and checks the same attachments. It then confirms the G-buffer still holds albedo and position, and reads pixel (5, 5) of the picture as white.

The trouble is that the no-FXAA test trusts the default frame buffer without checking that it is the bound one. If the composition ever drew through some other buffer, the attachment checks would still pass, because they would be reading a buffer nothing draws into. That test also never looks at the picture, so a composition that outputs nothing would still pass. The two tests have drifted apart while describing one invariant, and only one of them actually tests it properly.

I'll fold both into one test that loops over fxaa values 0 and 1. Each pass builds its own renderer with MakeForward(fxaa). Inside the hook, both cases now ask GetCurrentlyBoundBuffer(), assert it is non-null, and compare it against the expected buffer for that case: GetCompositionBuf() when FXAA follows, GetDefaultFrameBuf() when it doesn't. The attachment checks, the two-hook count and the white pixel then apply to both cases. Only the aftermath differs. With FXAA the G-buffer keeps albedo on Color_0 and position on Color_2 and the pass moves on. Without FXAA, Color_2 is empty until the next opaque stage puts the position texture back. I'd rather use this than a parameterized gtest suite. The fixture already provides MakeForward, Frame and Picture, so two values in a loop with SCOPED_TRACE(fxaa) read more clearly than a new test class, and a failure still says which case broke. The comment above the test will state the rule for both paths.

There are some edge cases. ASSERT_NE inside the OnEndRender lambda only returns from the lambda, so a null buffer surfaces as a missing expectation rather than a crash, and the hooks count still records that the hook ran. ASSERT_TRUE on BeginOpaqueRendering ends the whole test, which would skip the FXAA pass because it runs in the first iteration. MakeForward is now called twice in one test body. I still need to confirm it replaces the previous renderer cleanly within one fixture instance and doesn't leak state such as a bound buffer or a stale context picture into the second pass. The renderer reference taken in each iteration has to point at the fresh renderer.

No renderer code needs to change for this. The work tightens the assertions around behaviour that should already hold. Nearby test files are getting a similar tidy-up at the same time. The colour shaders, the instanced vertex shader and kPositionAndColor move into the shared test header instead of being copied per file. A locally defined quiet material behaviour gives way to a shared idle one from a support header. None of that touches this test's logic, but it keeps the suite consistent.

The test should pin down four things. First, the buffer actually bound during composition is the expected one for each configuration. Second, that buffer carries only the output texture on Color_0 and nothing the composition samples. Third, the picture shows the drawn white quad in both setups. Fourth, the G-buffer either keeps its targets or gets them back at the next opaque stage.